Lines in a text block sit too close together. They are spaced by the font's point size in pixels, 50 at 12 points and 300 dpi, not by the face's real height, so tall glyphs can crowd or touch the line below. Lines should be spaced by the face's own ascent plus descent, so blocks print legibly.

Today layoutTextBlock sets lineHeight to the font size turned into pixels: 50 for IPA Gothic at 12 points and 300 dpi. The face's glyphs reach past that em box. Its ascent plus descent comes to 54 pixels, so lines spaced 50 apart leave no room for it. I want the line pitch to come from the face's ascent and descent at the target resolution. I would rather measure it at each resolution than scale one number, so at 600 dpi I expect 108 per line from the face itself. How fonts with extra leading should be handled still needs a look.

The layout test keeps its 236 x 177 box and its four kana a line. Lines now start at 0, 54 and 108. The third ends at 162, inside 177, and a fourth would end at 216, past it. So three lines still show and two are cut, and the test should pin lineHeight at 54 along with those counts. The drawing tests also need their y positions moved to the new pitch, at both 300 and 600 dpi.